Some captions in the main window do not show all of their text. A label can be narrower than its words, a container can clip it at its edge, or a later sibling can sit on top of it. This shows up most with the error banner and with the longest status words, "CONNECT" and "PORT ERROR". Nothing catches it today: the screenshot tests only sample colours at fixed places. Every visible label with text, the banner included, should show its whole text. A layout change that hides part of a caption should fail a test that names the label and says what covers it.

The screenshot tests check today that the main controls show the expected colours at their places. No test asks whether a label's text actually fits where it is drawn. Labels keep the rigid positions and sizes of the old form design. The font on a given machine, or a longer caption set at run time, can overrun the label. It can also cross a frame's edge or slide under a widget stacked above it. The window can look right in its colours and still show "PORT ERR" or half of a banner.

I want one test that opens the window the way the other screenshot tests do: fake components, Form_Load, show, then wait until it is visible. It then walks every QLabel that is visible to the window and has text. Some labels only matter in particular states, so before the walk I force the worst ones. I show FR_ERROR, set AFF_TCP_STATUS to "CONNECT" and set PORT_MSG to "PORT ERROR", the longest words those two captions take.

Grabbing pixels and hunting for glyphs would be fragile, so I compute where the text is laid out. I take the label's contentsRect, measure the text with QFontMetrics of the label's own font, and place it using the label's horizontal and vertical alignment. Horizontal centre, right, or otherwise left. Vertically top, bottom, or otherwise centred. I cap the height at the contents height. This is approximate: it handles a single line and ignores word wrap and indent. That is enough for these captions, and it keeps the test readable. I map that rect into window coordinates with mapTo so that every comparison happens in one frame.

Three checks follow, each with a message that names the label by its text. First, the measured width must not exceed the contents width. Second, every ancestor up to the window must contain the text rect, because a parent cuts off its children at its edges. Third, no widget stacked above the label may intersect the text. For the stacking I walk from the label up to the window. At each level I collect the visible siblings that come after the current widget in its parent's children list, since later children paint over earlier ones. The failure messages give the class name and position of the offender, and the size of a container, so a broken layout points straight at the widget to move.

The edge cases are these. Hidden labels and empty captions are skipped, or they would report false overlaps. Siblings that are not widgets are ignored through qobject_cast. A sibling that is not visible does not count. A test that silently checks nothing would be worthless, so I also require at least 10 labels to have been checked. I need to include QFontMetrics and QLabel.

This test will likely fail on the current layout until the labels that are too narrow or covered get fixed. Link-like controls may also need to size themselves to their text, with the picture beside the support address moving along with it, so that layout work probably needs a look alongside this test. The test should pin down that every visible caption is wholly inside its label and its ancestors, and that nothing sits on top of it.